Two points count as one place when both their u and v are equal exactly. Today that test is written out again in several files as separate local helpers, and the triangulation code also repeats the dropping of repeated corners in two spots. These copies could drift apart. One shared definition is wanted, so every part of the geometry code agrees on what "the same place" means.

In this file an anonymous-namespace helper, same, compares two PlanePoints by exact equality of u and v. The OutlineCorners constructor uses it when it groups sorted corners that share a place, and join_edges_at uses it to refuse an edge without length. The triangulation file has its own same over Point with the same body. It does the leave-out-repeats loop twice, once in winds_other_than_once and once in sweep_the_rest. I am moving the comparison into the header next to PlanePoint as an inline same_place, deleting the local copy here, and calling it at both spots.

Behaviour stays the same because the body is unchanged. Exact equality is kept on purpose, since outlines sit on a grid, so no tolerance is added. The name same_place is distinct enough not to clash with anything else in the header's scope. The triangulation file will share a drop-repeated-corners helper that also carries the corner numbers along. Existing tests for touching corners and zero-length edges should still pass. One worth keeping checks that a closing corner equal to the first is dropped.